Several test and code-generator sources are no longer laid out the way the project's formatter would lay them out. Calls are wrapped by hand, some lines run past the configured column limit, and argument lists break in places the formatter would not choose. The result is that running the formatter on these files produces unrelated whitespace churn, and any later real change carries that noise along with it. I want these sources to match the formatter's output exactly, with no change in behaviour, test coverage, string contents or expected values.

The host-run tests build each program from a `Main({...})` list of IL rung strings and drive it with a chained `Script()` of `Init`, `Set`, `Scan` and `Dump` calls. Those calls are wrapped by hand, and inconsistently. In `RungsFollowTheirTruthTables` the rung strings sit one per line and are aligned under the opening brace. In `TimerClosesAfterItsTimeOnTheTick` and `ThirtyTwoBitCounterReachesItsSetValue` the `Script()` chain is split partway through and continued with an ad hoc `.Set(X(0), false)` indent. The `CallRunsTheSubroutineWhileItsRungIsOn` line is long enough that it probably exceeds the column limit, which looks to be around 120. None of this matters at run time, but the formatter disagrees with every one of these layouts.

The cause is simply that the code was wrapped manually rather than by the tool. I want the formatter to be the only authority, so I will run it over the affected files and accept what it produces. I will not hand-tune the result to look nicer. The obvious alternatives are to fence these blocks off from the formatter or to restructure the tests, for example by hoisting the `Script()` chain into a named local so it wraps more gracefully. Both go beyond what I want here. Fencing leaves the files permanently inconsistent with the rest of the project, and restructuring changes code in what should be a whitespace-only pass. The cost is that some output looks odd. In the timer and counter tests the chain is short enough to stay on the `Run(` line but too long to fit, so the formatter puts one call per line, aligned far to the right under `Script()`. I accept that; it is stable and reproducible.

The edge cases are about keeping the meaning untouched. String literals must not be split or re-joined. The `\n` separators inside rung strings such as "LD X0\nMPS\nAND X1\nOUT Y2\nMRD\nANI X2\nOUT Y3\nMPP\nAND X3\nOUT Y4" must stay byte-for-byte the same, because they are the program under test. The order of the rung strings inside each `Main` list must not change, and neither may the order of the chained script calls, since each `Dump` index is asserted against. The formatter only moves whitespace and line breaks, so all of this holds, but I will read the result to confirm no literal was touched.

The same pass applies to other files that drift in the same way. The parameterised `Refused` instantiation repacks its `Refusal{...}` entries, sometimes two to a line, and its comments stay attached where they are. In the generator's `Text` function, two long `QStringLiteral(...)` expressions get wrapped: one at the `+=` and one before `.arg(cases)`. The emitted C text does not change there either, only the C++ source layout. Other files may need the same treatment, and the whole tree probably deserves a formatter run so this does not recur piecemeal.

Nothing new needs testing. The existing suite is the check. Every host-run test should still see the same dump counts (16, 5, 2, 2, 3 and 2 in the tests touched here) and the same bit and word values. The refusal tests should still report the same messages, such as "Line:2 the parameter 0 is wrong!". The one extra check is that running the formatter a second time over these files produces no further changes.